The two-lane Newton solve for the tube stage in StageV is slow per step. A lane's convergence freeze and the recomputation of Vk sit on the loop-carried dependency chain of every iteration. I want the per-iteration latency reduced, with each lane's converged plate current unchanged.

Right now Step carries only the iterate i. In newton_update, a lane that has converged keeps its value through select(st->done, i, next), and that select feeds straight into the next iteration. Every update also rebuilds vkn = (h_src + i)·req and then subtracts it to get vpk and vgk. Vk is linear in I, so vpk and vgk are too. Their I-independent parts, supply minus h_src·req and vg minus h_src·req, can be formed once in begin and stored in Step as vpk_rest and vgk_rest. Each update then needs only one multiply-subtract per term, using req_plate and req.

To get the freeze off the chain, I add a result field. The iteration runs on in every lane, st->i = next. result captures next only while the lane is not yet done, and the later values are discarded. finish must then read result instead of i for ip, vk and the returned plate voltage. begin seeds result with the initial i so that a lane that never converges returns its last iterate.

Converged lanes keep iterating, so they can produce garbage or NaN. That is harmless as long as it never reaches result. Regrouping the subtractions may change low bits, so I probably should not expect results bit-identical to before.

A test should pin down these points:
- Lanes that converge at different iterations each report their own converged value.
- A non-converging lane returns its last iterate.
- Outputs match the scalar path within tolerance.